The package builder only seems to compress large files, so small members are stored uncompressed even when they would shrink a lot, which makes installers bigger than they need to be. Every member, whatever its size, should be deflated when that makes it smaller and stored as-is when deflating would not help. Extraction must still give back the exact original bytes without any prompts.

As far as I can tell, the builder only deflates a member once it passes some size cutoff and stores everything below it. I still need to confirm that in the writer. The cutoff seems to rest on the idea that compressing small files is not worth it, but it throws away easy savings on small, repetitive files. A fixed size threshold is the wrong test. The right one is whether the deflated stream actually comes out shorter than the input. So I plan to deflate each member, compare the compressed length with the original, and fall back to storing when deflate does not shrink it. The CRC and the uncompressed size have to stay correct in both cases. The existing level-zero option should presumably keep storing everything, and the large-file path should keep working as before.

The test needs to pin down three cases. A small, highly compressible file, such as a thousand repeated 'x' characters, must end up as Z_DEFLATED. A one-byte file such as a.txt must stay stored, because deflate's overhead would grow it. Random data, taken as a slice of LargeContent, must also stay stored, because deflate cannot shrink it. For each member the test checks the compression method and the uncompressed size through ReadMemberInfo, checks that the extracted bytes match the original, and checks that no message boxes were raised.